The effect-mode tests exercise bloom and other effects, but nothing covers the non-photorealistic hatching mode in hlsl_npr.fx. That mode has two paths. One writes colour and normals/IDs to two render targets at once. The other renders the object twice into one target at a time. Both then run edge finding, edge filtering and compositing. A regression in either path, or a drift between them, would go unnoticed. I want a test that renders the scene both ways and checks for visible ink outlines, light paper and mid-tone strokes. It should also check that the two paths produce essentially the same image.

The fixture already gives me a device, a view with light and eye, a skydome effect with an environment map, a sky mesh and an object mesh. It also has helpers such as LoadEffect, Target, LoadTexture, DrawMesh, DrawQuad, Picture and Luma, and the bloom test beside this one shows the pattern. The NPR effect needs more setup than the others. It expects the TAM weight textures, two hatch textures, the normal/ID target bound as tcRenderTargetNormTexID, a nine-entry FilterTaps array of pixel offsets, and a base_color. For base_color I take the absolute value of the light direction, so it is deterministic and tied to the view.

I need four offscreen targets. The first is an A8R8G8B8 colour target. The second is an A16B16G16R16F target for normals and IDs. The third is an R32F target for raw edges. The fourth is an X8R8G8B8 target for filtered edges. The edge stages are full-screen quads, so I unbind the depth surface and render target 1 before them. I restore the back buffer depth only for the final composite. Each edge texture has to be rebound between stages: tcRenderTargetEdges holds the raw edges for npr_filter_edges, then the filtered ones for npr_composite.

Rather than write two tests, I loop twice over the same scene and vary only how the object is drawn. In the two-target case I bind colour to slot 0 and normals to slot 1 and clear both with one call. In the one-target case I clear the normal target separately, because the single Clear only touches slot 0. I then use npr_render1RT_2pass, drawing pass 1 into colour and pass 0 into normals. The sky goes into the colour target first with the real skydome technique, as the program draws it, so the background behaves like the real thing. Its eye is moved to the origin with the same look direction. The object goes in with DrawIndexedPrimitiveUP from the mesh's own vertex and index arrays, using 32-bit indices and the fixture's declaration. I probably should not assume a device-memory buffer exists for it.

Both paths feed the same edge and composite stages, so their final pictures should agree. Comparing them pins down the main risk: the two-target technique and the two-pass technique writing different data into the normal/ID buffer. I allow a small tolerance: fewer than 1% of pixels may differ in luma by more than 0.02. Filtering and half-float rounding could reasonably shift a few edge pixels.

For each picture I also check content, so that two identical black frames cannot pass the comparison. More than 1500 pixels must have luma below 0.2, which is ink from the outlines. More than 1000 must be above 0.85, which is paper. More than 1000 must fall between 0.3 and 0.7, which shows the hatching varies with lighting rather than the object being flat. These thresholds are deliberately loose. They need to hold at the fixture's kW by kH resolution without being tuned to exact pixels.

Finally I release every surface, texture, the back buffer, its depth surface and the effect. GetDepthStencilSurface and BackBuffer add references, and leaking them would upset later tests that share the device. The hatch DDS files and the effect file must be present in the test data; the assertion after loading makes a missing one fail clearly rather than crash.